The CLI report tests cover the small worked examples, but nothing exercises the two larger example files shipped with the tool: the memory example with two covariates and the fluency example with five. A row could be read in the wrong place, or the covariate matrix could be rejected, and no test would catch it. I want a test that runs both examples through the command-line tool in JSON mode. It should check that each example finishes cleanly, reports the right k and N, gives z-scores that match the file's rows, and returns results in a sensible range.

The existing CliReport tests, such as UpperLimit, run the CLI on an example and parse the human-readable report with sscanf. For the larger examples, the --json output is the better surface. It exposes k, N, the zScores array, pOneTailed, pTwoTailed, zccc with its limits, and pctLower/pctUpper directly, so I avoid fragile text parsing. I'll put the new test in its own anonymous namespace after the existing one and add <array>, since each row is stored as a fixed mean/SD/score triple.

Hardcoding expected p-values would tie the test to numerical details I have no independent check on. Instead I'll check things that follow from the input file itself. Each z-score must equal (score − mean)/SD for its row, to 1e-12, which pins the row order and catches any misread or shifted field. The row count must be k+1, the covariates plus the task. k and N must match the file's values, 2 and 28 for memory, 5 and 45 for fluency. Beyond that, I'll add range and consistency checks. The one-tailed p must lie in (0, 0.5], because the direction is toward the observed deficit. The two-tailed p must be twice it, to 1e-15. Each lower limit must sit below its upper limit. I expect zccc to be negative, because both cases are chosen to score below what their covariates predict. That assertion depends on how the example files were built, so I'll attach a message saying why it is expected.

The test should also require an exit code of 0 with an empty stderr. ASSERT on the exit code, printing err, stops the run before JSON parsing fails confusingly. ASSERT on the zScores size stops it before indexing out of range. A SCOPED_TRACE with the file name shows which example failed, and I'll stream the row index into each z-score check. The test relies on the RunCli and ExamplePath helpers and the JSON field names already used elsewhere in this file; I should confirm those names match what the CLI emits.